The figure test model burns the same fixed number of work steps on every solve, whatever the inputs. That means no test can show a procedure whose cost depends on its inputs, for example one that runs past the step limit for some values and not for others. The test pack also has no time-valued symbol for a waiting time until the first event. Tests need both: work that varies with the inputs, and a symbol like that.

Right now the solve path in FigureTestModel calls work_ticks(ticks) with the single ticks field. If that returns false and solve_past_limit is not set, the solve returns NativeDeclined. Every solve in a test therefore costs the same. The step-limit behaviour can be tested only as all-or-nothing per model. A test that wants one input to decline and another to succeed cannot set that up. I'll add an optional std::function, ticks_for, that maps TypedInputs to a tick count. When it is set, its result is used in place of ticks. When it is unset, ticks is used as before, so existing tests keep their behaviour. I considered making ticks itself a function. That would break every test that assigns a plain number, so a separate override is less disruptive.

The burn is worked out before work_ticks runs and after the clock advance, so the order of clock, limit check, defect panic and compute stays as it is. I'll also add a "wait" symbol of kind time, with a descriptive meaning, to kFigureTestPack. The new tests probably refer to it. A test should confirm three things: inputs whose ticks_for value exceeds the limit decline, cheaper inputs compute normally, and solve_past_limit still overrides the decline.